The edit-menu commands, along with a couple of helpers for zone and group picking, each hold their translated-text lookup in a local variable called `T`. A one-letter name that common probably clashes with, or shadows, another `T` visible in these files (a template parameter, helper or macro). That is at best confusing to read and at worst a warning or a hard build error. I want these lookups to stop using that name so the code builds cleanly and reads clearly. Nothing the user sees should change: every caption, message and text id must stay exactly as it is.

Each command handler here follows the same pattern. `mnuProjAddGroupList_Click`, `mnuProjDeleteTelList_Click`, `mnuProjEditZoneList_Click`, `mnuProjConentMoveUser_Click` and the others build a `const MLText` bound to `ctx.ml` and the "EditCommands" section, and that local is named `T`. They call it with a default Chinese string, an index and a text id (22010 through 22019), then either pass the resulting format into the `EditCommands::Step` caption lambda or run `.arg()` on it first. Outside this file, `ZoneMissing` uses a `T` for the "EditZoneList" section and `PickGroup` uses one for "MoveUsers".

The trouble is the name, not the behaviour. `T` is the name most likely to be used elsewhere, for a template parameter, a short translation helper or a macro. A local with that name probably shadows it, or in the macro case breaks outright. Even where the compiler accepts it, a reader has to work out which `T` is meant. The lookups themselves are correct, so the fix is only to give each local a name that cannot collide.

One option is to rename or qualify whatever else is called `T`. That thing is likely used more widely than these few handlers, and renaming it would spread the change much further. Another option is to drop the local and call `MLText{...}(...)` inline each time. That repeats the section string at every call, and the handlers that look up two texts (`mnuProjEditGroupList_Click` needs ids 22011 and 22012) would get noisier. Keeping a local per function with a different short name is the smallest change. I will tie each letter to its section so the name still means something: `S` for the "EditCommands" lookups in this file, `Z` for the zone-list message, and `M` for the move-users placeholder.

The part that needs care is the lambdas. Most of them capture `format` or `name` by reference and never touch the translator directly. The caption lambdas in `mnuProjEditGroupList_Click` and the three `mnuProjConent…` handlers have bodies that continue further down, so I need to read each one through to the end. Any `T(` left inside would either stop compiling or, worse, bind to the outer `T`. I also need to make sure `S`, `Z` and `M` don't clash with anything already visible in those scopes, or I would just move the problem. Handlers further down this file, and other files that use the same idiom, still need a look so the rename is consistent.

Every call's arguments stay identical, including the default strings, the indices 1 and 2, the ids 22010 to 22019, 9117 and 150, and the section names. The runtime output should therefore not change at all. `ZoneMissing` still joins its two halves around the zone number. `PickGroup` still uses the "無其它群組" placeholder only when the group combo has no items.

For verification, the main check is that the project builds cleanly with shadowing warnings turned on. Beyond that, a test that runs a few handlers and compares their step captions against the strings the language table gives for those ids would confirm that no id or section was changed by mistake. One example is the delete-group caption with the current group name substituted. A test that calls `ZoneMissing` with a zone number and checks the two fragments around it would cover the zone-list case. A test that opens `PickGroup` with no other groups and checks the placeholder text would cover the move-users case.